When "Ouvrir automatiquement" is on and the last document it remembers no longer exists, or no name is remembered at all, startup should open nothing and show no message. The remembered name should be kept rather than lost, and an empty document left ready. Users shouldn't be interrupted or have their setting erased.

The test file exercises CommandesDocument against a JeuDocuments and fake dialogues. I want to pin down what ouvreAuDemarrage does when the remembered document is unusable. There are two cases. One is a path in a temporary folder to a file ("Parti.cli") that was never created. The other is an empty name. In both, ouvreAuDemarrage should return false and record nothing in dialogues.vus. documentCourant() should still equal the name passed in, and the client store should stay empty. Keeping the name matters because it is what gets written back to the ini on quit. Clearing it would silently lose the setting.

The window-level test in another file covers the rest. It checks that no message appears, that the menu check stays on, that Enregistrer and Liste are enabled, and that the third ini line still holds the name. So the startup path probably needs to skip the error dialog and fall back to a fresh document without resetting the current name. I still need to check whether ouvreAuDemarrage currently reports the missing file through the dialogues.